While the settlement status is being polled, a send that fails (for example because unasked data broke the connection) leaves the watch still polling. Each later tick fails again and shows the same error message again. After one failure, the polling should end in the gave-up state with the error shown only once.

At present, `SettlementWatch::tick()` calls `exchange`. When `received <= 0`, it clears `understood_` and returns false, but `phase_` is not changed. The watch keeps `polling()`, so the next tick sends again. `exchange` shows its failure message once per call, so the user sees "发送数据出错!" once for every tick. Once the send has failed, asking again only repeats the message. I will set `phase_ = Phase::GaveUp` on that branch and still return false. This uses the existing gave-up phase rather than adding a retry counter like the one for unlisted states, because a failed send says nothing about the settlement state and another try cannot help.

The test should start polling and confirm that the first tick succeeds. It should then drop the connection and tick while `polling()` holds, up to a few times. It should check two things: the phase ends as GaveUp, and the message list holds exactly one "   发送数据出错! ". The loop bound guards against a watch that never stops polling.